Verify with the device cache policy does not reliably give the id of what the disk holds. A file copied a moment ago is refused as "still being written", though it is complete and only not yet written back. A file whose pages another process maps, such as one open in a viewer, keeps those pages through the drop, so its bytes are silently read from memory. Verify should put pending pages on the disk and read the disk. Where the disk cannot be read directly, it should say that the bytes came from memory.

Today PrepareListedRead, under CacheUse::kDevice, computes drop_after from ColdBefore, drops the file's clean pages with DropCache(0, 0), and asks CacheUsageOf. If the kernel reports dirty pages, it returns kChkChanged with kStillBeingWritten. Any other pages that remain are ignored. FileChkListed then reads sequentially through the page cache. This gives two bad results. A fresh copy fails even though nothing is writing to it. A mapped file's pages stay clean and resident, so the fold reads memory while the caller believes it read the device.

For dirty pages, I first ask CacheUsageOf. If it fails, or if resident pages have dirty state unknown or nonzero, I call FlushData (fdatasync) before the drop. A flush that fails is a read failure with errno's text. After the drop I ask again. Dirty pages now mean someone is writing, so that is kChkChanged with kStillBeingWritten. Clean pages that stay are held by someone else. On tmpfs or ramfs the pages are the disk, so that is fine. Otherwise I switch the file to reading past the cache with ReadPastCache. Only if the file system refuses that do I set a new from_memory out-parameter, so the caller can report that the bytes are memory's. I could have kept refusing dirty files and only added the mapped case, but a flush costs little and makes verify useful right after a copy. drop_after moves into this path: it is set when the file is at least a page and fewer than size / kCachedShare + 1 pages were resident. The first-read trick for kDropBehind does not apply to this path.

Reading past the cache needs an aligned buffer and lengths in whole units of DirectAlignment. A lent buffer may be misaligned or too small. I take its aligned part if at least one unit remains. If not, I fall back to a separate thread-local buffer of kPastCacheBufferSize, so t_own_buffer is not resized for this. FoldFileRange already reads by offset. It learns to round each request up to the unit, while still demanding at least `want` bytes and folding only `want`. The read simply stops at end of file. FileChkListed uses FoldFileRange for the whole file when reading past the cache. The old sequential loop moves into FoldListed unchanged in behaviour, including FirstRead and from_cache.

Short files need the same treatment. ReadFirstBytes reads one aligned unit at offset 0 and copies at most kFirstBytesMax bytes. The count may exceed kFirstBytesMax if the file grew, so first->count must be clamped, and CheckListedFile still catches the change. I also move the "opened != kChkOk" return ahead of the short-file branch, since both branches did it.

Elsewhere, the File class needs FlushData, InMemoryFileSystem (statfs magic), and ReadPastCache/ReadsPastCache. The past-cache flag has to survive moves and be cleared by Close. The header comments for kDevice, FileChkListed and PrepareListedRead need rewriting, and PrepareListedRead loses its const File since it now flushes and changes the read mode. Callers that read large files in parts go through PrepareListedRead and FoldFileRange, so they probably pick this up. Whoever reports from_memory still needs a look.

The old test that expected kChkChanged for a fresh file becomes wrong. The new test should cover several cases. A freshly written file, large and short (5 bytes), should give an id with from_memory false. A mapped file of 3 pages plus 1 byte, one of 3 bytes, and one past the 1 MiB buffer at 5 MiB plus 3 should also give an id, to exercise the unit rounding and buffer fallback. A mapped file where reading past the cache is refused should report from_memory true.